The crossing-slot numbering (under-in, under-out, over-in, over-out) is declared as its own enum in more than one place: in this skein-recursion file and again in another file. Both copies index the same crossing arrays, and nothing keeps them in step. The slot order should be defined once, by the oriented diagram type that owns those arrays, and every user should read it from there.

Right now this file declares its own unscoped `Slot` enum with kUnderIn = 0 through kOverOut = 3. Another file has an identical enum. Both index the same four-element edge arrays per crossing that `OrientedDiagram::crossings` stores. If anyone reorders one copy, the other is silently wrong. The natural owner of the order is `OrientedDiagram`, so I'm putting the enum there, next to `crossings`, with a short comment. That is better than a free-standing shared header, because the meaning is tied to that struct's layout.

In this file I include diagram/link_diagram.hpp. I replace the local enum with an alias `Slot = OrientedDiagram::Slot` plus `using enum`, so the bare enumerators and the `Slot` type name keep working unchanged. That needs C++20, which the build probably already uses but is worth a check. The other file gets the same treatment. Values and underlying type stay the same, so the existing skein results should come out identical. A test that pins the enumerator values, or any existing polynomial regression, covers this.